When a graded case fails, the reason names the spot only as "at step 44 (position 88)". That position is an offset into the compiled code string, and a student who wrote a .tsasm source cannot map it back to anything they wrote. The reason should instead give the source line and the instruction found there, for example "at step 44, line 8 (dsp 04)". This applies to wrong output, to an unexpected end or error, and to traced divergences. A submission that is a bare program file has no source, so it keeps the position form.

Today every place a failure reason points at a spot in the run, it builds the text by hand as "step N (position P)". `endedHow` does this for the terminated, error and other endings. The `Diverged` catch in `attempt` does it too when tracing is on. P is the pc, an index into `submission.code`. For a submission built from a .tsasm file, that string is generated output the user never sees. `makeSubmission` calls `compiletext` and keeps only `t.code`, so once the build is done nothing links a code position back to a source line. That lost link is the real cause of the problem, and rewording the message would not fix it.

So the build step has to keep a map. I'll call `compileWithMap` in place of `compiletext`, read the `Translation` from `mapped.translation` so that the error path using `t.ok`, `t.position` and `t.setAt` stays as it is, and store `mapped.sourceMap()` in a new `SourceMap map` field on `Submission`. That header change is in the grading header. A program file never goes through that branch, so its map stays default-constructed and empty. That emptiness tells me there is no source.

I want one function, `where(submission, step, pc)`, that turns a step and pc into text, and both call sites will use it. Duplicating the lookup in `endedHow` and in the catch block would let the two drift apart. The function returns "step N, line L (instr)" when the map is non-empty, the pc is positive, the pc is below `map.line.size()`, and `map.line[pc]` is positive. `instructionText(submission.code, pc, map)` supplies the instruction, and if it returns an empty string I drop the parentheses. In every other case it falls back to "step N (position P)". That covers program files and any pc the map does not cover, such as a position inside generated padding with a zero line.

Threading the submission through is the bulk of the edit. `endedHow` and `firstDifference` both gain a `const Submission&` parameter. `firstDifference` hands it on to `endedHow` in both places it calls it, and `attempt` already has `submission` in scope. I should check whether anything else builds a "(position" string this way. The "got ... at step" text in the tests probably comes from the grading host's display check, which would need the same treatment, though I have not confirmed where it is produced. The bounds check casts pc to `size_t` only after testing `pc > 0`, so a negative pc never wraps around. Rejecting pc 0 is deliberate: line 0 or position 0 gives the user nothing useful.

Edge cases to keep in mind: the pc after the final instruction, when the program ends with "Program Terminated", has to land on the `end` line and not fall off the map. The expected "step 45, line 9 (end)" depends on `sourceMap()` recording that position. Errors thrown partway through an instruction should report the instruction's line, for example "add 01, 02, 03" for a type mismatch.

For tests, the existing sum cases should change their expected text to the line form. That covers wrong output, no more output expected, early termination and a mid-run error. I also want a program-file case that still produces "(position 12)", so the fallback is tied down and nobody later makes it emit a bogus line for source-less submissions.